Loading a CSV member gets slow when many columns stop looking numeric in the same row, as in a RATTRMAP= data set with thousands of COLORMODELk columns. Each such column triggers its own reread of every earlier row, and its line and column are worked out at once, even though they are needed only if a sidecar later declares that column numeric. The load should stay cheap, and earlier texts must be kept.

Today, when a cell is not a number, read_row asks the reader for line_of and column_of straight away. Each call walks the record's bytes up to the cell through locate. It then calls recover(k), which builds a new CsvReader and rereads all earlier rows for that one column. With C columns turning in one row, that means C full passes. The location work is also wasted unless set_attributes later reports the error. locate depends on the reader's current record_line_ and record_offset_, so the location cannot simply be computed later.

My plan is for the reader to hand out a small value holding the record's line, its offset and the cell's at. The private locate will take that value instead of a cell. A public overload will turn it into a line and column, and line_of and column_of will become thin wrappers over it. I can build a throwaway CsvReader on the same text to locate the place when the error is needed, because the place carries everything that is needed. read_row then collects the turned columns and recovers them together in one pass, with an early return when nothing turned or no rows came before. A test should pin several columns turning in the same row while keeping their earlier texts.